Several things in the report designer go wrong today. Dragging a selection that includes the table moves only the header items and lets the block run to the paper's edge instead of stopping at the margin. On opening, every repaired value is called "off the page", even a width of zero. An unreadable image in the layout goes unmentioned. Escape cannot cancel a drag in progress. A long warning in the status line can push the window wider than a 1280-pixel screen. Each should behave sensibly and be covered by tests.

Today the block-drag test checks only that the header items move together and that the rightmost one ends exactly at `Current().pageWidth`. That bound is the paper edge, not the printable area. The test also says nothing about the table. If a selection holds the table, its columns and footer cells should travel by the same amount, and the block should stop as a whole where its rightmost part meets `pageWidth - margins.right`. I start the right-edge maximum at the table's right side, via `ColumnLeft` at the column count, so the table can be what hits the margin. I also assert that `table.left` and every footer item moved by the same amount. Clamping each kind of object separately would be wrong: the block would lose its shape at the edge.

The opening repair lumps everything together. Today a layout with an item off the page and zero widths on a shape and a column produces "3 valori fuori dalla pagina sono stati riportati nella pagina." A width of zero is not off the page; it is below a usable minimum. It should be reported separately and fixed to a sensible size. For a header text, that size is what a new text gets, 50. I add a zero-width header item so the expected line becomes one value brought back onto the page plus three widths brought up to a usable size. I keep the existing checks, width at least 3 and right edge within the page, for the item, shape and column. I also keep the single Undo returning `request.layout`, so the repair stays one history step even though it now comes in two kinds.

A damaged image in `shapes` is currently opened silently. The user should get one box with an exclamation icon that names the image by ordinal, format and position, since those are the only things they can use to find it. The test expects exactly one request, so the warning must not repeat for each repaint or attempted decode. A helper is needed to build such a logo; I expect to put it in a shared test support header.

Escape during a drag is the subtle case. The press and first move already change the layout, which the test asserts with `ASSERT_NE`. After Escape, later moves and the release must do nothing. The layout must equal the starting one, item 0 must stay selected, and `History().count()` must be zero. If the undo step were merely pushed and then undone, a redo entry or a count would remain, which is why I count history directly. In the same test I check that Ctrl+click adds a second item and then removes the first, so cancelling does not disturb the modifier handling.

The status line is a plain label, probably sized to its full text. A long list of variable names then widens the dialog past the screen and pushes Close off to the right. After resizing to 1280 and activating the layout, I want the width within 1280 and the Close button's right edge inside the dialog. The label should elide its text and show the whole line as a tooltip. I look the label up by the object name "StatusMessage", so the widget must carry that name.

The tests need `QLayout` for `layout()->activate()` and `QPushButton` for the Close lookup. The dialog side probably needs the elided label wired in, the drag clamp reworked around margins and the whole block, and the repair message split into its two kinds.